When someone opens a file another user already has open, the lock question names only the table's title. Two files can have the same title, for example a copy saved from a read-only window keeps its title, so the user cannot tell which file is busy. The question should also name the file itself.

Separately, pressing 保存 on a read-only document opens a plain save dialog with no reason given. Its caption should say that a read-only document cannot be saved back to its own file.

Today LockedQuestion builds its text from the kind, the title and the LockOwner. ClaimForOpening has the file path but never passes it on, so two tables with one title produce the same prompt. I'll give LockedQuestion a fileName parameter and place it in full-width parentheses right after the named title. The caller passes FileNameOfPath(file), which probably means including shared_write.h in the sharing source. I'm passing the file name rather than the full path so the message stays short; the name alone is enough to tell the two apart. A test should pin the exact text: title, then the file name in （）, then 已由 <user>（<host>）.

For the read-only save, SaveTable already sends read-only documents through saveThroughDialog, but with the default dialog. SaveTemplate lumps read-only together with an empty fileName and calls SaveTemplateAs. I'll add ReadOnlySaveTitle(kind), returning "另存为 — 只读打开的<kind>不能保存到原来的文件", next to ReadOnlySameFileMessage. I'm adding this helper rather than changing SaveTemplateAs or TableSaveDialog, so ordinary 另存为 keeps its normal caption. saveThroughDialog takes an optional title. SaveTemplate splits its check: a read-only document sets the title on templateDialog() and calls saveAs, while a document with an empty fileName still goes to SaveTemplateAs. Tests should check that the prompter receives that caption for read-only tables and templates, and not for other saves. Any other callers or test fakes of LockedQuestion need a look for the new argument.